The capture timing table gives the title section's frame time as a single number. It does not separate the CPU work that moves the lattice, shapes the word and animates the sickles from the GL cost. That makes it hard to tell whether the title scene is slow because of its per-frame mesh updates or because of what it draws.

In TitleScene::render, three calls run back to back: moveLattice(s, d), shapeWord(word, d) when part is not -1, and moveSickles when sicklesOn is set. None of them is timed. The capture loop in runCapture resets frameProfile().logicMs before each frame. It then reports the logic column as logicMs and takes the GL column as frame time minus logic. A scene only shows up in the logic column if it wraps its CPU work in the timer from platform/FrameProfile.h. The title scene does not do that yet, so all of its CPU mesh work is counted as GL time.

I will put those three calls in their own block scope with a LogicTimer, so that the timer ends exactly when they finish. I also need to include the header. The glow pass and everything after it should stay outside the scope. Those steps issue GL work, and timing them would blur the split I am trying to make. The conditions on part and sicklesOn stay as they are. When neither branch runs, the timer only measures moveLattice. I assume LogicTimer adds to frameProfile().logicMs rather than overwriting it, and I should check that. To verify the change, a capture over the title section should show a non-zero logic ms value, and logic plus GL should still add up to the frame time.